When the serial port is a pseudo-terminal or a USB adapter that keeps no error counters, the reported line-error count is probably meaningless, and the failing query is repeated on every call. Such ports should simply report zero line errors, so they can be used for testing and with cheap adapters.

Today SerialPort::LineErrors returns ReadLineErrorCount(fd_) minus line_error_base_. It makes no distinction between a device that counts errors and one that cannot. On a pseudo-terminal the TIOCGICOUNT ioctl fails. Whatever the helper returns in that case, probably 0 or -1, is then offset by the base, so the caller may see a bogus or negative figure. The same failing call also runs on every poll. I still need to check how the base is taken at open time on such devices.

I will do the ioctl directly in LineErrors so I can see the failure. On a nonzero return I clear a new member, line_errors_counted_, and from then on return 0 at once. The member has to be mutable because LineErrors is const, and I declare it in the header with a default of true. I will not retry later, since a device that does not count now will not start. I sum frame, parity, overrun, brk and buf_overrun, casting the first to long so the sum is done in long before the base is subtracted. A test should open a pty pair and check that LineErrors is 0 on the first call and on later calls.